The reset-save benchmark measures a full save against a baseline that only writes the same bytes plainly. A real save keeps its file on the medium, so the baseline undercounts the necessary work and the comparison looks worse than it is. The baseline should do that same durable work.

Right now BM_reset_full_save times a dirty fuel_store writing the whole file at reset, which goes through a temporary file. It compares that against baseline_seconds wrapped around plain_write of the same bytes. plain_write only opens, writes and closes, so the baseline never pays to push data to the medium. The save does pay that, so the ratio charges the store for cost any save must bear. The CSV export benchmark has the same gap. I'll add a helper next to plain_write in the bench support code that also flushes and fsyncs before closing, and have both benchmarks use it as their baseline.

I'm keeping plain_write as it is rather than adding fsync to it, because it probably serves other benchmarks where plain writing is the right comparison. I still need to check those callers. The temporary file and rename stay on the store's side of the comparison, because that is the extra cost the benchmark is meant to show. The helper needs unistd.h for fsync. A test should make sure the baseline file ends up with exactly the source bytes.